The `map` command of sondralis-cli makes a depth map by pretending to be the window. It builds a whole session behind a fake host, answers the session's save dialogs with preset paths, and keeps its own copy of the staging folder, the list of map files and the check for stale HT parts. This means the command-line tool and the window can drift apart in which files make up a map and how they are published. The `map` command should drive the application state directly, with no dialogs involved. Its output and its all-or-nothing publication into OUTDIR must stay the same.

Today RunMap constructs a CliHost and a TSession and sizes two panes. It writes settings as strings into session.Settings, such as InterpolationWidth and IsoStep. It then calls Interpolate and RunIsoMap, and FailWith ends the command when either returns false. Files are produced by SaveThrough, which sets host.Outputs[kind] to a path, calls a session save method, and checks whether host.Errors grew. The BMP, JPG and GPX files go through that route. KML, PRJ, ASC and CSV are written directly. HT files come from session.CreateHTFile with host.HTFolder pointed at a local TStagingFolder. After Publish, the code scans for 000.ht-style parts beyond the count it wrote. The output names sit in kMapFiles and are used only to refuse inputs that would be overwritten.

The cause is that the CLI reaches the engine only through the session, and the session is built around a host that asks questions. Every piece of the export, including staging, atomic rename, cleanup of a newly created OUTDIR, the file list and stale-part detection, lives in this file. The window's export code cannot reuse any of it. I want the project object (TProject) to own state and operations, and a map-export step to own staging and publication. The CLI then becomes a thin driver.

I could keep the session and only move TStagingFolder into a shared place. That would still leave the fake save dialogs and string settings in place. It would also leave a second list of output names that has to match what the exporter actually writes. Asking the export request for its paths gives RefuseInputsAsOutputs a single source of truth. I also want the export object constructed before any loading, so that an unwritable or non-folder OUTDIR is refused at once, as TStagingFolder's constructor did before. Its EExportError is turned into a CommandFailure. Write can fail with EExportError, EFileError or EHTConvertError, and each of these becomes a CommandFailure with the same message.

Settings become typed. Radius, Style, Threads (still capped by CPUCount), Contours.Step and HT.TrackName are set directly. The track name defaults to THTSettings{}.TrackName when --name is missing, instead of being left unset. Progress moves to a TCliFeedback that carries Verbose and ShowProgress, where ShowProgress still depends on stderr being a TTY. Each run gets a label, and EndProgress is called after it. Interpolate returning false still means "nothing to interpolate". Refusals arrive as ERunRefused and are converted to CommandFailure. TraceContours reports failure by throwing rather than returning false, so the old "no contour lines traced" path is replaced by whatever message it throws.

The report must keep its shape. The grid extent comes from project.Results().Extent rather than being recomputed from the view. The HT file names, warnings, file count, write time and HT time now come from the TExportResult. The stale-part note reads written.StaleHTParts and is still printed as a note, not deleted. The timing line sums file time differently: the exporter's own Seconds and HTSeconds replace the clock differences in this file. Default sizes move from TSession's pane constants to TProject::kDefaultMapWidth and kDefaultMapHeight, both in the usage text and in PictureSize.

Tests should pin down all-or-nothing publication through the project. Exporting before contours are traced has to throw EExportError, and a pre-existing depth.bmp has to remain untouched. A full run should publish every expected file, and a cancelled run should leave earlier results alone. For the CLI itself, I should check that an input named like an output is still refused, and that the summary still lists the HT files and the stale parts. The includes for CliHost, ContourKML and Session drop out of this file.